Several things are missing or awkward in the French text table. Before a print, a blurred photo gets its own Yes/No "Imprimer quand même ?" question. It should instead become a plain line in the print confirmation. The UI also has no wording for these:
- warning that a cover has changes not saved in its film file, with or without a title;
- telling where the PDF printer wrote the file;
- a hint under the empty cover explaining how to fill it;
- the export button's tool tip.

Right now entry 23 of the French table, like the other languages, is a full question: the photo will print at only %1 dots per inch, followed by a line break and "Imprimer quand même ?". The printing code sends it through prompts.ask with Yes/No. Printing is moving so that a blurred photo no longer stops the print on its own. The code now builds a single line with photoResolutionLine, returning an empty string when the lowest dpi is at or above kLowDpi, and the confirmation includes that line. So the French text has to lose its question and its line break. It must still carry %1 in the same place, since it is formatted with arg(std::floor(dpi)). I am also putting it in the present tense ("est imprimée"), because it now describes a print the user is about to confirm. The English, Spanish and Dutch tables get the same treatment, and the enum entry is renamed LowResolutionNote.

The new entries 47–51 must match the enum: UnsavedChanges, UnsavedChangesUntitled, PdfWrittenTo, CoverHint, ExportTip, sitting before Count. Entry 47 keeps %1 for the title inside French guillemets. Entry 49 keeps %1 for the path after a line break. The hint has to use the real shortcuts, Ctrl+O and Ctrl+S, and the same "·" separators as the other languages. A test should check that every language defines each Extra id below Count exactly once. It should also check that each entry's %1 placeholder count matches English, and that entry 23 no longer contains a question.